Pictures taken or imported in some formats show up lying on their side or mirrored on the right-eye review screen and the hub. Only some formats get their orientation flag honoured, so whether a picture stands upright depends on its format. Every picture should appear upright, whatever its format and stored orientation, and the analysis, the on-screen thumbnails and the PDF report should all agree. Separately, a capture fails with an unclear error when the temporary folder is missing. That folder should be created when it can be. When it cannot, the failure notice should name the folder.

Today `decodeImageOrRefuse` turns decoded JPEGs with `jpegExifOrientation`. Every other format goes through a `QImageReader` with `setAutoTransform(true)`, which leaves the orientation to Qt. Qt's readers honour the orientation of some formats only. A picture in any other format therefore comes out as stored, not upright. The screens' `ImageView` probably reads files through Qt as well. That would explain why the review and hub pictures lie down or are mirrored while the same file looks right elsewhere, or the other way round.

I want one source of truth. `pictureOrientation` reads the orientation from the bytes for every format, and the JPEG path should use it too. Qt's auto-transform goes off everywhere, and the pixels are turned by our own code: `orientImage` for `RgbImage` and a matching `orientQImage` for the screens. The screens should read through a `readUprightImage(path, bound)` helper rather than handing the path to Qt directly. Turning auto-transform back on for more formats is not an option, because it cannot reach formats whose readers ignore the flag. Mixing Qt's turning for some formats with ours for the rest would risk turning a picture twice.

There are edge cases to watch. Orientations 5 to 8 swap width and height. When `readUprightImage` is given a bound, that bound describes the upright picture, but the reader scales the stored one, so the bound has to be swapped before scaling. `orientQImage` should keep an alpha channel by converting to RGBA8888 and otherwise use RGB888. It should return the image untouched for values outside 2 to 8 or for a null image. Orientation data in both byte orders, II and MM, must parse. A file that `readFileBytes` cannot read should give a null image rather than an exception.

The temporary folder is a separate problem. A capture writes into the folder named by TMPDIR. If that folder does not exist, the failure explains nothing. I want the folder created, including nested missing parents. If it cannot be created, for example because a file stands in its way, the user should see a notice starting "Capture failed: " that contains the folder path with a trailing slash. `captureTemporaryDirectory` should throw a `std::runtime_error` whose message begins "The temporary folder '<path>' is missing and cannot be created: ". The copy into the folder should report the same way when the camera's own file was written elsewhere.

In this screens test file, one test writes the file for every format in `kOrientedFormats` and every orientation from 1 to 8. It opens the file in `ImageView(path, false)`, sized 64 by 48, and grabs it. It then samples the four quadrant centres against `quadrantColour`, within 24 per channel. That needs a shared test-support header that builds an upright quadrant picture and encodes it with a chosen orientation and format. A second test points TMPDIR at a missing nested folder and captures. It checks that the review's `imagePath` lies under that folder and is a real file. It then points TMPDIR through a blocker file and checks both the notice and the thrown message. At the end it restores TMPDIR.

The same support header serves the codec tests, which cover `decodeImage` and `readUprightImage` with and without a bound. It also serves the report tests. `prepareReportImage` must bake the orientation into the bytes, because the PDF writer embeds them as Qt reads them, with no orientation of their own.